The test double for sound playback does not follow the project's formatting style. A trailing comment is padded with extra spaces, and `clear()` puts several statements on one line. Other files are being reformatted to the same conventions. The header should read consistently so that formatting checks pass and diffs stay clean.

The `Played` struct in `RecordingSoundPlayer` aligns the comment after `file` with extra spaces, and the comment on `cutOff` is not aligned the same way. `clear()` also packs two statements into a one-line body. Other files are being changed in the same pass: single-statement inline functions are broken into full bodies, and line breaks in long initializers are moved so the `=` starts the continuation. That points to a shared formatter configuration. The safest course is to make this file match the formatter's output and not hand-tune it, so a later run of the tool leaves it unchanged.

The work is purely cosmetic. `clear()` still empties `m_played` and resets `m_playing`, and the comments keep their wording. The one-line `finish()`, which holds a single statement, stays as it is. No test needs to change. The test that matters is the existing suites still passing and the formatter reporting no further diffs for this file.